The log screen drives log collection and log clearing itself. It works by tab index, and one toggle both starts and aborts a collection. It also writes into the shared device data directly. Starting, aborting and clearing a log should instead be explicit unit commands keyed by log kind. Each should report whether it was queued, refused as busy, or not applicable. A clear must never override a pending or failed collection.

Today the collection exposes StartOrAbort(tab). That one call toggles between starting and aborting, and it silently does nothing after a failure. Tab-indexed helpers map tabs to request and clear codes. The screen holds the whole UnitLink and pokes LogWaitTicks and LogRetryCount itself. I am moving the per-log codes to a lookup keyed by LogKind, through CodesOf. Start now returns false when the collection has failed or is already running. So the command layer can put it into words: StartCollection gives Queued or Busy. AbortCollection gives Queued when an abort happened. Otherwise it gives Busy if the collection has failed, so the message is still pending, or NotApplicable if nothing runs.

PlaceClear looks up the clear code. A zero code, as for the device-state log, means NotApplicable. It must also refuse while LogBusy is non-zero. That covers a failed collection too, whose ReqCode 255 has to survive until the user closes the message. Tests should pin down each of these outcomes, including a clear attempted after a failure.